Keying a vertex (via getRAND, setId and the like) reseeds the C library's generator with the vertex id and draws once. When many vertices are keyed in a row, that reseeding is wasted work, because only the last seeding matters to anyone drawing afterwards. I want a scope in which vertex keys can be computed without touching the generator each time. The keys must come out identical to today's. When the outermost scope closes, the generator must stand exactly as if every key had seeded it. If no key was computed inside the scope, a running sequence must be left alone.

Today `keyOf` always calls `std::srand(id)`, takes one `std::rand()` and returns its absolute value modulo 100000000. `quietKeyOf` already avoids the generator: it uses the `QuickFirstDraw` formula for the first draw after seeding, and falls back to the library's own draw through a private state. So the arithmetic to compute a key without reseeding exists. What is missing is a way to tell `keyOf` that its reseeding side effect can wait.

I can't simply switch `keyOf` to the quiet path. Code that draws after keying a vertex probably relies on the generator having been seeded with that id, so the side effect has to survive, just later. I plan a nesting counter with a pending id, exposed as a scoped `mVertex::DeferSeeding`. While any deferral stands, `keyOf` tries the formula. If it applies, it records the id as pending and returns the key. If it doesn't (it returns -1, e.g. for ids beyond its reach), `keyOf` seeds and draws for real and clears the pending flag, so a stale pending id can't overwrite that seeding. When the outermost deferral ends with something pending, the destructor reseeds with the pending id and draws once. The next user draw is then the second draw after seeding, just as before.

The edge cases are these. Nested deferrals must seed only at the outermost end. A run ending in an id the formula can't handle must leave that id's real seeding in place. The formula may take over again after a library fallback. A key can come through `setId` on a vertex created under another id. An empty deferral must not reseed at all. Callers that key many vertices, probably during mesh construction or adaptation, will need to open such a scope; where exactly still needs a look.

The test should key lists of ids inside a deferral, covering a single id, many ids, `INT_MAX` last, `INT_MAX` first and then formula ids, a nested inner scope, and `setId`. It checks each key against `runtimeKey`. It then checks that the first draw after the scope equals the second draw after `srand(last id)`. Finally it seeds 2024, takes one draw, opens and closes an empty deferral, and checks that the sequence continues unchanged.